The code that computes three-phase branch real or reactive power (the bodies of P3PH3 and Q3PH3) lives in two places: a private copy in this file and an inline P3PH3 body in the shared power header. Keep one definition so both entry points always agree.

Today this file keeps its own branch_power in an anonymous namespace. It calls branch_phases with the name "Q3PH3" or "P3PH3", picks reactive_power or real_power, and smooths the result through smoothed keyed on BR1 with lag T. The header's p3ph3 repeats the real-power half of this by hand. I am moving the one body into power_detail in the header, marked always_inline like the other bodies there, and having p3ph3 call it with reactive set to false. This file already says using namespace power_detail. If I left the local copy in place, every unqualified branch_power call would become ambiguous, so the copy has to go rather than sit beside the shared one.

The <cmath> and <cstdlib> includes are probably only needed for that helper or for code that has since moved. I still need to check that nothing left in the file uses std::abs, std::fmax or similar before I drop them. A test should confirm that P3PH3 and Q3PH3 give the same values as before. It should also check that each path still passes its own block name to branch_phases, and that the smoothing state is still keyed on BR1.